The animation tick currently reaches the bell sound and the lab redraw through a bundle of optional callbacks. Every slot may be empty, so a missing hook does nothing and no error is raised. The tick should talk to the lab's controller through a fixed, required interface. That way every caller must supply all three actions, and the wiring matches how the other lab windows reach their surroundings.

Today on_motor_timer_periodic_event takes a const AnimationHooks holding three std::function slots: start_bell_sound, stop_bell_sound and redraw. Before each call the tick checks whether the slot is set. The workbench fills these slots, along with the dial, multimeter, resistance box and render hooks, as lambdas in its constructor. So a forgotten assignment fails silently, and the constructor has grown long. I'm turning the struct into an abstract class with pure virtual start_bell_sound, stop_bell_sound and redraw_lab. The workbench inherits it privately and implements it, as it will the other window interfaces. Redraw becomes redraw_lab so it shares one name with the other interfaces' redraw on the same class. Making the methods mandatory also removes the null checks. The parameter becomes a non-const reference because the implementers are real objects with state.

The tick's logic stays the same. It starts or stops the sound once on a ringing change and redraws at most once. The test fixture needs a small counting subclass in place of lambdas. Tests should still verify one start and one stop per ring, and one redraw only when something moved.